With key lock on, a deck whose tempo fader is pulled to the very bottom of its wide range (down to tempo 0) misbehaves. It should stand still, as a deck without key lock does. Instead the sound keeps creeping on while the position display holds, or the deck falls silent because its background render has nothing to work with at a rate of 0. Very slow key-locked playback should behave like plain playback: standing at 0, moving in step with the tempo near it, and resuming smoothly from what was heard when the tempo rises again.

In `DeckVoice::render`, `timePitchPath` is chosen whenever a time-pitch unit exists, the deck is playing and not being scratched, and there is either a key shift or key lock with `sync * tempo` away from 1.0. No lower bound on the rate exists. So a key-locked deck at tempo 0 or close to it still goes through the time-pitch unit. That unit has a slowest rate it stretches to. Below it, the output keeps going at that floor while the position stands still, and a render-ahead worker given no input at rate 0 produces nothing. The comments in `restartBehindWorker` and `turnToHear` exist only to protect against the stood-still deck. That shows the rate-0 case has been reaching the unit.

I plan to add a rate floor, `kSlowestStretch` at 1/32, and a `stretchable` condition. The condition is true when key lock is off, or when `sync * tempo * (1.0 + bend_)` is at least that floor. It becomes one more term in `timePitchPath`. Including `bend_` matters, because a pitch bend can push a slow deck over the floor or pull it under. I gate only on key lock because a key shift without key lock is probably not driven near zero by the fader in the same way. I prefer this to teaching the worker or the unit to handle rate 0 specially. Below the floor a key-locked deck cannot sound right on the unit anyway, and reading the track directly gives the same result as an unlocked deck: silence at 0 and a slow crawl just above it.

The existing path that leaves the unit already covers the transition. When `usedTimePitch_` is set and the deck is playing and not scratching, `pos_` resets to `heardFrames()`, so the direct read continues from what was heard. I only need to extend that comment to list "slower than the unit stretches" as one more reason for leaving. The guards in `restartBehindWorker` (rate clamped to 0 or above) and `turnToHear` (non-positive rates return false) stay as they are. Their comments no longer need to talk about tempo 0, since a key-locked deck at 0 no longer reaches them. They should just describe a non-positive rate. Whether any other caller still sends rate 0 there needs a look.

Tests should check these cases. A key-locked deck at tempo 0 holds its position and produces no output. Just below the floor it advances at the direct-read rate, and at or above the floor it uses the unit. Crossing the floor in either direction causes no jump in the heard position. A bend that lifts the combined rate over the floor switches the deck back onto the unit.